The live update screen always ends with "Update finished." once the network comes up. It says so even when the server has no update list, when the list is empty, when files fail to download, or when the program swap script cannot be started. While files download, the screen also ignores the player: Escape does nothing, closing the window does nothing, and the screenshot key does not work. The screen should state what actually happened, including how many files were not updated. The player should be able to cancel the update, and closing the window mid-update should still quit the game.

Today `Run_Live_Update` calls `Update_Files()` once `Init_Network()` returns 0. It only checks the result for `UPDATE_PROGRAM_READY`, and in that case it calls `End_For_Program_Swap`. It then sets `update_finished = true` no matter what happened. `Draw_Update_Screen` draws "Update finished." whenever that flag is set. So a missing list, an empty list or failed downloads all look like success. If `Start_Swap_Script` fails, `End_For_Program_Swap` prints an error and returns, and the screen still reports success. The prepared program swap is also left lying around.

I want one result value that carries the outcome through to the screen. I'll keep the return of `Update_Files()` in `update_result`, start it at `UPDATE_NO_CONNECTION`, and turn it into text with a small `Update_Result_Text` switch. The files side now returns `UPDATE_INCOMPLETE` and counts `update_failures`, so the incomplete message can say how many files were not updated, with a plural "s" when needed. A static buffer is enough for that one formatted string. The default case returns "", so no-connection adds no result line. `update_finished` becomes true only for `UPDATE_FILES_DONE`. When the result is `UPDATE_NO_CONNECTION` after a successful `Init_Network`, I set `update_status = 2`. That probably drives the status line, and I still need to check what status 2 reads there.

`End_For_Program_Swap` should return a result instead of falling through silently. On failure it calls `Drop_Program_Update()`, which presumably throws away the prepared swap; I need to check that. It then returns `UPDATE_SWAP_FAILED`, which replaces `UPDATE_PROGRAM_READY` in `update_result`. On success it still exits the process. When the program entry was left to the system packages, `update_program_left` is set. In that case the screen explains that program updates come with the system's packages, rather than the player wondering why the program did not change.

For cancelling, events have to be read during the update, not only in the closing wait loop. `Show_Update_Step` already runs at every step, so it is the natural place to call `Read_Update_Events()`. That function polls SDL events. Escape sets `update_cancel_requested`, and `Step` now returns false when that flag is set, so the files side can stop. SDL_QUIT sets both that flag and `window_closed`, and F12 or Print take a screenshot. I could have polled inside the download loop itself, but tying it to the step display keeps the files code free of SDL. Both flags are reset at the start of each run. If the window was closed, the wait loop is skipped, the network is closed as before, and a synthetic SDL_QUIT is handed to `Pass_On_Quit`. That way the rest of the game sees the quit it would have seen without the update.

Some details need care. `Read_Update_Events` and `Update_Result_Text` are defined after their first use, so they need declarations, probably in the header, and I still need to check that. The result text has to fit the screen width next to the status line. A cancel that arrives after all files are done should not turn success into "cancelled", which depends on how the files side reacts to `Step`.

Tests should pin down several things. Damaged, missing or refused entries must give `UPDATE_INCOMPLETE` with the exact `update_failures` count, and folders made for a failed file must be gone again. The installed version should be written only after a clean run, and `Check_For_Update` should then stop offering that release but still offer a newer one. The cancel path should stop with `UPDATE_CANCELLED` when Escape is injected.